After the grid reloads its nodes, in a full reload or a partial buffer load, the records that were selected before should come back selected. Deleting a row whose key is kept selected should leave that key selected without keeping a pointer to the freed row. Otherwise the restored selection can be wrong, or later code can reach a deleted node.

Selection is carried across a reload by a snapshot of saved bookmarks and keys, and `ReselectLoaded` deals with each row as it is loaded. I want to note the row loaded for each saved entry as it comes in, then select them all at one point after the load. In `ReloadNodes` that point is after the regroup, before `walk.Groups` is reset and `loadWalk_` is cleared. In `LoadPartialBuffer` it is after the top index is set and before the anchor is put back. The header needs a per-entry row list and an index lookup for the row being loaded. Selecting after the load, not during it, means regrouping cannot disturb a row that is already selected.

`DoDeletion` already removes the node from the group walk, the kept set and `rangeBookmarks_`. It leaves `selectedKeys_` alone, so a deleted row stays there as a stale pointer. I keep the key and only null its row, because a key selected without a bookmark should stay selected. The lookup uses `lower_bound` with `CompareVariants`, so I still need to check that `selectedKeys_` is sorted that way. I clear the pointer only when the entry names this exact node. With duplicate keys, a binary search may land on a different entry, so that case needs a look. `GridNode` probably returns null for group rows, so those are skipped.

A test should reload a grid with several selected records and check the same records are selected afterwards. It should also delete a row that is selected by key and check the key stays selected with no row attached.